When the program reader rejects a G code it does not handle, the error only says "G code not read here", so the user cannot tell which code was the problem. The message should name the code itself, decimals included (such as G90.1). M codes the reader does not handle, such as an M98 subprogram call, should be refused by name in the same way.

Today the refusal for an unsupported G code is a fixed message. G91 on line 2 and G18 on line 1 both come out as "G code not read here" with only the line number to go on. The word-level refusals already name the letter, as in "word R not read here" and "word E not read here", so the G code case is the odd one out. I want the message built from the code as written: "G91 not read here" and "G18 not read here". G codes with a decimal part, like G90.1, need to keep the fraction in the name, so I can't format the number as a bare integer. It probably makes sense to carry the parsed text or the whole and fractional parts through to the error.

M codes the reader does not accept need the same treatment. M98 should fail as "M98 not read here", reported on the line where it appears. In the refusal test table I'll reword the two existing expectations. I'll add a case for G90.1 on line 1 and one where M98 P100 follows a G0 move, expecting line 2. The G90.1 case pins down that the decimal survives. The M98 case pins down that M codes are refused by name and on the right line. I still need to check whether any other tests or callers match on the old fixed text.